A replacement's hidden file and a plain write's temporary file can be removed while still in use. Only hidden files are tracked as held by the process, so another write in the same process may clean up a live temporary. Where the lock only works on this machine, a run elsewhere can lose its hidden file. Files in use must survive any run's cleanup until they are genuinely stale.

Today this header declares claimAside, moveAside, removeAside and forgetAside. The list of held files lives privately in the aside implementation: a mutex-guarded vector of device and inode pairs, checked through isHeldHere. Only hidden files get onto it, and forgetAside is the only way to take one off. The temporaries that plain writes make are never on it. The stale-temporary sweep unlinks any old temporary outright, judging age by this machine's clock. A lock that is local to the machine cannot see a run on another machine, yet claimAt still removes any plain file it finds at a hidden name that no run here holds.

I am moving the held list into a module of its own, core/held_files.h, with forgetHeldFile in place of forgetAside, so temporaries can be held as well and the sweep can skip them. This header therefore drops the forgetAside declaration and its callers move to forgetHeldFile. The claimAside comment has to say the file stays held until that call, and the top comment points to the new module. It also records the rule that where the lock may be this machine's alone, a file at a hidden name counts as another run's until the ten-minute rule takes it. claimAt then treats any file there as taken unless the lock can tell. The sweep probably should read "now" from a file just made in the folder, so a machine whose clock runs ahead does not take live files. Tests should pin down a few things: a held temporary survives another write's sweep, a hidden file is not claimed from another machine's run, and files kept fresh by appends stay younger than the rule.